Callers reach the main window's actions by passing their object names as strings to a lookup that searches the window's children. A mistyped or renamed name compiles fine and only turns up as a null action at run time. The main window should expose its actions as typed members, so callers such as the scripts setup are checked by the compiler and no longer search at run time.

In the scripts setup, the SelectAll hook asks Main.Action("actSelectAll") and triggers the result when it is non-null and enabled. The scripts menu gets its flat-view and refresh actions from Main.Action("tbScriptsFlatView") and Main.Action("tbScriptsRefresh"). Action is a findChild<QAction*> by object name. If a name is mistyped, or an action is renamed in BuildActions or BuildMenus, the build still passes. The lookup then quietly returns nullptr, so Select All does nothing, or the menu is built without its toggles. The main window is getting one public pointer per action, each named after its object name and filled in where the action is made. That lets me use Main.actSelectAll, Main.tbScriptsFlatView and Main.tbScriptsRefresh directly. I am dropping Action rather than keeping it as a fallback, so that the window offers no string lookup for actions. Menu(name) stays because menus are not being turned into members.

In SelectAll I keep the null and isEnabled guard. Before BuildActions runs, the pointer is still nullptr, and a disabled action must not fire. TScriptsMenu already got pointers that could be null from the old lookup, so giving it the members changes nothing for it. I also collapse the empty constructor body of TCloseWhileRunning onto one line while I am in the file. Every other caller of Action needs updating. Tests that check by name should use findChild, and tests that care about a particular action should use the member. A test should confirm that each member is non-null after the window is built and carries the matching objectName.